Case folding of keywords and names in the assembler is done several different ways. Some places keep their own private helper that folds only ASCII letters. Others loop over the text with the C library's toupper, which depends on the current locale. This covers the ST, DATE, TIME and DUP checks, CPU directive names, and the processor family lookup. A name should compare the same way wherever it is read, independent of locale, and with a single definition of what folding means. Behaviour for plain ASCII input must stay as it is.

In this file, definition, data_item (twice) and cpu each copy read_name's result into a string and raise it in place with std::toupper on each byte. find_cpu in the encoding code does the same. Elsewhere, at least three files each define their own anonymous-namespace upper(std::string_view), which folds only 'a' to 'z'. The expression code already states that names are read ASCII-only, without the C library's locale. The toupper loops break that rule, because their result for bytes outside ASCII can depend on the locale. They also repeat three lines each time.

I will keep one upper in the expression code, moved out of the anonymous namespace so it has external linkage. I will declare it where callers can reach it, probably expression.h, which the encoding code will then include. Then I delete the private copies in the other two files and replace every toupper loop here and in find_cpu with a call to upper. That leaves <cctype> unused in this file, the blocks file and the encoding file, so those includes go. I could instead have turned the private copies into toupper calls, but that moves in the wrong direction: it spreads locale dependence rather than removing it. Where the folded text is only compared, I make the result a const std::string. In find_cpu I rename the local from upper to name so it no longer shadows the function.

For ASCII the result is identical, so "st", "dup", "date", "time" and lower-case CPU names such as "tms70c00" must still be recognised. Bytes above 0x7F are now never folded. A test should check the lower-case and mixed-case forms of each of these keywords, and the existing error message for an unknown CPU. It should also confirm that a name containing a non-ASCII byte comes through unchanged, whatever locale is set.